The shared dialog code lives under the server tree, even though the client shell uses it too. That makes the client depend on server internals. The dialog helpers and the code page 950 text conversion should sit in a neutral shared location that both programs include on an equal footing.

Today this server file pulls the CP950 codec, the CP950 line edit, the form actions, the message dialogs, the object names, the progress form and the row grid from server/dialogs. Client shell sources include the same headers from that path: the staff forms, the session header and the record-buffer code. The toolkit-free cp950 conversion under server/text is also reached by the Qt codec. None of this code is specific to the server, so its path misstates who owns it. I'm moving the whole dialogs directory and the text conversion under common/, not duplicating them or leaving forwarding headers behind. That keeps one copy, one spelling of every include, and no server/ path in client sources.

This is a pure relocation. No declarations change, so this file only needs its includes rewritten. I also keep them in sorted order, which puts the common/ block ahead of database/. Every includer has to follow, including the tests and the comment in cp950.h that names the codec path. The build files probably need their source lists and include roots updated, and that still needs a check. Passing the existing dialog and row-grid GUI tests under the new paths, plus a clean client build, is the real verification.